Saving the search-engine configuration is not all-or-nothing today. If one entry cannot be written, for example because its name would not make a usable section header or the disk fills up, the earlier keys are already in the file. The file is then left half old and half new: NumNames may not match the Name entries, or a section may be only partly filled in. Another process writing the same file can also slip in between our keys. A failed save should leave the file exactly as it was, and a successful save should land as a single change.

Right now QNINetWriteSearchEngineConfig calls profile::WriteString once per key against the file at strPath. It writes NumNames first, then for each entry Name%d in kMainSection, and then, for a named entry, Type, StartElement, EndElement, Skip and IgnoreHostAnchors in a section named after it. The loop stops at the first failure, but every WriteString before that point has already reached disk. Each call is its own read-modify-write of the file, so nothing groups them. A failure in the middle therefore leaves a mix of old and new data, and a concurrent writer can interleave between any two calls.

The fix is to build the whole new text in memory and replace the file once. I plan to use profile::detail::LockedReplace, which probably takes the lock, hands the callback the current contents, and writes whatever the callback puts into the output string only if the callback returns true. I still need to check that it really behaves that way. Inside the callback I keep a working copy of the text and apply each key with profile::detail::ApplyWrite. That function appears to carry the same validation that WriteString performs per key, and it rejects a section, key or value that would break the format. On success I swap its output into the working text. Any refusal makes the callback return false, and nothing is written. I also considered snapshotting the file and restoring it after a failure. That would still let other processes see the half-written state, and it would race with them. A single locked replacement avoids both problems.

The order of the keys and the formatted values should stay as they are now: NumNames from count, and the type, skip and ignoreHostAnchors values formatted with "%d". A nameless entry still gets its Name%d key and is then skipped, because the read side skips it as well. StartElement and EndElement are passed through exactly as before. Whether ApplyWrite accepts a null value, and what that means in that case, needs a look, but the call-level behaviour is the same as the previous WriteString call. The empty-path early return stays. ReleaseEngineConfigCache still runs afterwards whatever the outcome, so later lookups re-read the file. On a refusal they will now see the old configuration intact.

The edge case I care about is a failure after some keys have already been applied. Under the old code that left a half-updated file. A section name of only spaces is a good example: it is not empty, so it is not treated as a nameless entry, yet it cannot be written as a section. Because this is the second entry in the test's two-entry array, NumNames and the first entry would already be applied in memory when the write is refused. I need to include the header for the parse helpers so ApplyWrite and LockedReplace are visible.

The existing test TextsThatWouldBreakTheFileRefuseTheWholeWrite is the right place for a new case: a name of "   " with a valid start element, combined with a good entry. It should confirm that the call returns 0 and that the file afterwards is byte-for-byte the file from before. That proves the earlier keys from the same call never landed.